Saving over a name that holds something other than a plain file, such as a named pipe or a device, currently succeeds by renaming a new file over it. That silently replaces the pipe instead of writing to it or refusing. Such targets should be refused with "File access denied", the same as folders and read-only files. Separately, the package writer needs atomic saves that also leave the output runnable by whoever may read it, so it can stop keeping its own save logic.

Today `CheckReplaceable` refuses only a folder, plus a file that may not be written. Everything else that exists goes through to the rename. A FIFO or a device therefore passes the check and then gets replaced by the temporary file. The fix is to flip the test from "is a directory" to "is not a regular file". Folders stay refused, and pipes, sockets and devices are now refused as well. `fs::status` follows links, so a link to a regular file still counts as replaceable. A missing target or a status error still returns early, as before. The test should create a FIFO under the target name, expect `kIoAccessDenied`, and afterwards check that the FIFO is still a FIFO.

The package writer currently writes a ".partial" file, chmods it to 0755 and renames it itself. I want it to call `WriteFileAtomically` instead, so it gets the same refusals and cleanup. That needs a way to ask for execute bits. I add a defaulted `runnable` flag rather than hardcoding 0755, so the umask keeps governing the mode. On POSIX, each read bit that survives the umask gains the matching execute bit (mode |= (mode & 0444) >> 2). On Windows there are no such bits and the flag is ignored. Existing callers keep their behaviour through the default of false.